On screen, the print area's outline should be exactly one pixel wide and sit on the label's left edge. The bar code picture should start one dot inside its item frame. Today no test holds either placement, so a drawing change could shift or thicken the outline, or move the bars by a row, without anyone noticing. I want both placements pinned so the screen keeps matching what gets printed.

The neighbouring tests cover printing and the preview at different zooms. None checks where the on-screen outline and the bar code picture land at normal size. I plan to paint the view, take a snapshot and count pixels in narrow strips. The outline is magenta. I look at the single column at the label origin's X, starting two rows below the origin's Y so the top edge is skipped, and ending just before the label length. Items placed at X 1 cover parts of that column, so I require more than a quarter of the length to be magenta rather than all of it. The columns one pixel left and right of it must hold no magenta at all, which pins the width to one pixel and fixes its position.

For the bar code I take the barcode item's m_rect. The picture begins one dot inside the frame and has three white rows of its own. That means row 3 from the frame top must have no black, and row 4 must have more than 20 black pixels. I sample from one pixel inside the left edge out to 135 pixels, so the frame line itself is not counted. Checking the pair of rows catches a one-row shift in either direction.